The import keeps one tally of rejection reasons with a few examples for each. Work on the world's records is moving to several threads, so each thread needs its own tally. Those tallies then have to combine into a single report. The combined report should show the summed counts and keep no more examples per reason than one tally does.

Tally::add finds or creates a ReasonCount in by_reason_, sets its reason, and adds the count. It keeps the example only while fewer than a local constexpr EXAMPLES (5) are stored, and it makes the example printable first by replacing bytes outside 0x20–0x7e with '?'. Nothing combines two tallies. With records processed on several threads, sharing one Tally behind a mutex on every add would serialize the hot path. So I give each worker its own Tally and add a Tally::merge that folds one into another at the end.

The merge walks other.by_reason_, sums the counts and appends examples until the per-reason limit is reached. To use the same limit, I lift EXAMPLES out of add to a file-scope constant beside DESCRIPTION_MAX. The examples in the other tally were already sanitized by its own add, so merge copies them as they are. A reason that exists only in the other tally has to end up with its reason field set. The declaration goes in the header next to add and list. A test should merge two tallies that overlap on one reason and check three things: the summed counts, the cap of five examples with the receiver's examples first, and that a reason unique to the other tally appears.